When two copies of the program run at once, they share one settings file, and the last copy to save wins. Each save writes the whole file from the copy's own in-memory view, which was read at start-up. Any setting another copy saved in the meantime is lost. The recent-files list shows this most: a design opened in one window vanishes from the list when another window opens a file. Saving should keep other programs' changes and replace only the settings this program changed. Adding to or pruning the recent list should start from the list as currently stored.

Today the settings object reads the file once in its constructor. If the read throws, it clears its sections. `Save` then writes `Text()` through `WriteFileAtomically`, and every setter goes through `Changed()`, which saves when `autoSave` is on. Nothing records which values this process touched, so a save cannot tell its own edits from stale copies of values another process has since rewritten. The whole file is replaced from memory, and that is the lost-update problem.

My plan is to track edits by key. `Changed` will take the section and name and add the pair to a `changed_` list without duplicates. `Parse` clears that list and sets a `changedAll_` flag, because text parsed into the object replaces everything. The constructor resets the flag after a successful read, so a freshly loaded file starts with no edits. At save time I reread the disk text, parse it into a scratch object with autosave off, and replay each changed key onto it. If the key still has a value here I set it, otherwise I remove it. That is what gets written. When the file is missing or unreadable, or `changedAll_` is set, I fall back to writing our full text. I also skip the write when the merged text equals what is already on disk, so an idle save does not touch the file.

The read-merge-write has to be atomic against other processes, or two savers can still interleave. I can't `flock` the settings file itself, because the atomic write renames a new file into place, and a lock on the old inode would guard nothing. So I lock a sibling file, "NAME.lock". I derive its name from `weakly_canonical` so that programs reaching the file through different links share one lock. The lock is best effort. If the lock file can't be created I retry read-only, since a read-only descriptor can still be flocked. If `flock` keeps failing with `EWOULDBLOCK` or `EINTR`, I poll every few milliseconds and give up after five seconds. Any other error means working without the lock. A settings write shouldn't hang the UI or fail outright because a lock misbehaves, and the save still reports whether the write itself succeeded.

The recent-files list needs more than a merged save. The application rebuilds the whole list and stores every slot, so its own stale copy would overwrite the other window's entries as fresh edits. So I'll add `RereadSection`. Under the same lock it merges the disk text with our pending edits and replaces one section's values with the result, or appends the section if we have none. It does nothing when there is no disk file or `changedAll_` is set. The app should call it, through a small `RereadRecentFiles` helper, before adding a path and before dropping an entry that no longer opens, then reload its list from settings. Other callers that rewrite whole sections probably need the same treatment, which still needs a look.

I'm also moving the bounded read, with its 4 MiB limit, regular-file check and exception swallowing, into a helper so the constructor, save and reread share it. A failed constructor read now simply leaves the sections empty and `read_` false, as before.

Tests should open two settings objects on one temporary path, set different keys in each, save both, and check that a fresh object sees both keys. They should check that a removal in one object survives a later save by the other, and that an unchanged save leaves the file untouched. They should also check that rereading a section picks up another writer's values while keeping our unsaved edit, and that a file reached through a symlink merges correctly.